When the tool cannot run for a while, its timers hold that time against it. A long handler, a posted call that holds the GUI thread, or the process being stopped with Ctrl+Z and resumed with fg all count toward running countdowns. When the loop resumes, a countdown such as a firmware block's re-request or watchdog can run out before the reply already waiting in the port is read. The block is then re-sent or the update is ended for nothing. Time the tool could not run should not count against a countdown. A tool that keeps waking late must still run its countdowns out.

Today the loop hook does two things on the real clock. Before every event, `eventFilter` calls `CatchUpAll(now)`, which runs each running timer's grid ticks that only count down, up to now. Before the loop blocks, `aboutToBlock` calls `SettleAll(now, true)`, which settles each timer and arms a wake for its next tick with work. Nothing distinguishes time the loop spent waiting for events from time it was held or stopped. After a stall, the first event to arrive triggers a catch-up over every tick in the gap. A countdown restarted by that very event has effectively already been spent, and it can run out before the reply that arrived meanwhile is taken.

The fix is to notice the gaps. I'll keep a record of the loop's last turn: when it was, whether the loop was waiting, and the earliest tick with work it would wake for. `SettleAll` now returns that earliest `Due` so the `aboutToBlock` handler can store it. On every turn (the `awake` signal, the event filter, and `aboutToBlock` itself) I compare now with where the tool stopped listening. While waiting, it listened up to the wake it had armed, so the gap starts at that wake. Otherwise the gap starts at the last turn, because a handler or posted call was holding the thread. A gap longer than 40 ms counts as time the tool could not run. With a 10 ms tick, that bounds an early run-out to the countdown's length less 50 ms. Under the manual clock nothing changes, since its tests drive time explicitly.

For each running timer, `PassOver(from, to)` first lets it catch up to `from` inclusive, because what it owed before the gap still counts. It then moves `Last` to `Grid(to)`, passing over the ticks inside the gap. If the timer has a tick with work due, that tick goes to the next grid tick after `to`. This lets events that arrived meanwhile be handled before the countdown fires. The deferral happens only once. If the pending tick is exactly the one already put off, recorded in the new `Deferred` field, `Last` stays one interval back and the tick runs now. Without that rule, a loop that always wakes late would defer the watchdog forever.

I considered simply not catching up on ticks older than some bound, or restarting countdowns on each event. The first loses the "owed before" ticks. The second changes every caller's semantics. Ordering Qt so that port events precede timer catch-up isn't something I can control.

`CatchUp` now has to return whether it finished normally. It returns false when a handler is in progress or when a tick's handler stopped, restarted or freed the timer. `PassOver` must not then touch `Last`, since the timer may already be restarted or gone. Timers that are `InHandler` are skipped by `CatchUp` as before.

Tests need the machine's clock and a loop that really waits. I'll add these to the test support:
- a `TMachineClock` guard
- `WaitInLoop`
- `StopThisProcess`, which stops the process as Ctrl+Z does and has another process resume it later, as fg does

With those, tests should pin down several cases. A 50-tick, 10 ms countdown restarted by a timer event, after a 1200 ms stall in its own handler, or by a posted call during a stall, runs out no sooner than 450 ms after the restart. A tick put off by one stall still runs after a second stall. On the firmware page, a stop right after a block leaves the image byte-exact with each block sent once, while a silent controller still ends the update after 5 s. `RunClockAlong` also probably needs to pass over late wall time in the same way, so the simulated clock keeps matching the real one.